The rule for how an append closes off a file's existing content lives only inside the Windows file code. It decides how many trailing bytes of an unfinished unit to cut and whether to write a terminator first. So another platform's append cannot use the same rule, and the rule cannot be tested except through real Windows file handles. I want that decision in one shared place with the same behaviour it has today, so every platform closes files the same way and the edge cases can be tested directly.

Today `closingOf` takes a HANDLE, the current length and the terminator, and returns a local `Closing` with `cut` and `prefix`. It returns nothing when the length is zero or the terminator is empty. Otherwise `cut` is the length modulo the terminator width. If at least one whole unit remains, it reads the last whole unit at `whole - width` and sets `prefix` to the terminator when that unit differs from it or when the read fails. The only reason it needs the HANDLE is that one read through `readAt`.

So I am moving the logic into a shared header as `sc::appendClosing`, and the read becomes a callback taking an `std::int64_t` offset and the buffer to fill. In `appendFile` I pass a lambda that forwards to `readAt(file.get(), ...)`. An abstract reader is better than giving the shared code a file descriptor or a path, because the shared code stays free of platform types. It also means a test can feed it plain strings, or a reader that fails. The caller keeps its own use of `closing.cut`: it resizes `undo.cut` and reads the cut bytes itself, so that part stays as it is. I still need to check whether the POSIX append path has its own copy of this logic, and switch it over if it does.

Tests should pin down the current behaviour exactly:
- an empty file or an empty terminator gives no cut and no prefix;
- a length shorter than one unit gives a cut but no prefix;
- an exact multiple ending in the terminator gives neither;
- a file whose last unit differs gets the prefix;
- a partial trailing unit is cut and checked against the unit before it;
- a failed read is treated as a missing terminator.